The SMF reader accepts variable-length quantities longer than the standard's four bytes. A delta time written as five bytes wraps to a negative tick, and saving the file then writes a different time than the one in the file. The same long form can appear in SysEx and meta-event lengths, and in styles as well as plain MIDI files. Such a file should be refused as wrong data, with the error position at the quantity's last byte. Quantities of one to four bytes must read as before and save back unchanged, up to the largest four-byte value.

The reader builds a variable-length quantity by taking bytes for as long as the high bit is set and shifting each seven-bit group into the result. Nothing limits how many bytes it takes. The fifth group therefore shifts past 28 bits into the sign of the delta, and the event gets a negative tick. When the list is written out, that tick comes back as a different quantity, so a read followed by a save silently changes the file. The cause is simply that no byte count is enforced. The value itself is not the problem.

I will treat a fifth byte as the error, whatever it holds. One alternative is to accept a long form whose extra bytes are leading 0x80s, since the value still fits, for example 80 80 80 80 00, which is zero. I reject that too. The standard allows one to four bytes, and accepting a redundant long form would still not round-trip, because the writer emits the short form. Clamping the value would also lose data quietly.

The error should point at the quantity's last byte, the fifth, so that a user can find it in a hex view. The reported position minus one must equal that byte's offset. All users of the quantity reader must get the rule: delta times, SysEx lengths and meta text lengths. It probably needs checking whether these share one routine or parse separately. The style path should report the same way. A failed read keeps the events it has already read, and none of those may carry a negative delta.

The test should cover each kind of failure and check its position:
- a real five-byte MIDI fixture with its delta at 16h, which should fail at 1Ah;
- a five-byte zero delta, which should fail at 26;
- a five-byte SysEx length, which should fail at 28;
- a five-byte text length, which should fail at 29;
- a style fixture whose delta at 1Eh is 8F FF FF FF 7F, which should fail at 22h.

It should also pin down the cases that must keep working. A four-byte delta FF FF FF 7F must read as 0x0FFFFFFF. A four-byte SysEx length must read. Both files must be written back byte for byte. Every event kept after a failure must have a delta that is not negative.